Independent checks turned up several defects in the command-line tool's answers near the ends of what it computes. Published SPRT ends such as W = 4.28642053 should convert back to exactly 961.78 ℃, W = 1 should give exactly 0.01 ℃, and W must rise smoothly through the triple point of water. A thermometer's own silver-point resistance must be accepted, and a refusal must quote that thermometer's range. Thermocouple calibration at −50 ℃ should still report u and U in μV and explain the missing U in ℃. A CVD fit should state when rows are extrapolated. Each case should be pinned by a test.

The existing CLI tests check one command at a time, for example the CVD fit against the IEC values and the refusals in RefuseWhatTheyCannotUse. The defects found by the independent checks cut across sprt, calibrate and cvd, so I want one table-driven test. Each case is a command line, the exit status, what stdout must be, and a fragment that stderr must contain. The library-level tests pin the mechanics of WrRisesThroughTheTriplePointOfWater and TheEndsAsPublishedAreAccepted. This test pins what a user actually sees.

In the calibrate command, the row printer writes the value with Num_to_text_sign and prints U_C as a plain number. Its comment says there are empty cells below −49.5 ℃, where there is no differential value. The window shows "-0.22556", with a zero before the point and a blank where there is no sign. U_C becomes optional, so the row at −50 ℃ keeps u = 4.14 μV and U = 8.27 μV. In place of the ℃ figure it gets the note "no U in ℃: no differential value below -49.5 ℃". In CSV the last cell is left empty, after full-precision u and U. The kept-document writer needs the same optional handling. Whatever else reads U_C still needs a look.

For SPRT, the cases are the following. sprt temp on TPW-Ag with the coefficients from the library test and the silver-point resistance 110.24702477808242 Ω must print 961.78. A slightly higher 110.2471 Ω must fail with status 1 and quote the range's own bounds, "25.722334 … 110.247025 Ω", not the reference function's. sprt tr 4.28642053 must give 961.78, and tr 1 must give 0.01. wr at 0.0099999, 0.01 and 0.0100001 must give 0.9999999996, 1.0000000000 and 1.0000000004, which shows there is no step at the join. wr at 961.7800001 must be refused with "SPRT temperature outside". The refusals print a bare newline on stdout, and I pin that too.

Some outputs are long, like the calibrate table and the CVD fit report, so matching them whole would make the test brittle. A leading "…" marks an expected string that only needs to appear somewhere in stdout. Because "…" is multibyte, I strip it by the size of the std::string, not by one character. An empty err fragment always matches, so the cases that succeed need no special branch. The messages on failure carry args[1] or the captured stream, so a failing case can be told apart.

The CVD case fits 0, 100, 200 and 400 ℃. It must produce the note that the fit runs from 0 to 400 ℃, that beyond that the equation is extrapolated, and that with no point below 0 ℃ there is no C. This matches the form's extrapolation marking in the other test.